tovihost has no way to run the polling loop against a captured recording of driver calls and check every call against it. Users need a replay command that takes a recording and a parameter file and compares each call the driver makes. That would let a real session's behaviour be reproduced and checked offline.

Today main dispatches "run", "write" and "scenario" to their command functions, and the usage text lists only those. The polling loop lives inside RunCommand. Its Runner::Run ends the loop on a hang, on reaching the cycle count when one is set, or on interrupt. Nothing outside can end the loop early. A replay needs the same loop, driven until the recording runs out. I would rather not copy the loop, so I split it out as RunLoop with an optional stop callback that is asked after every cycle. RunCommand just passes an empty callback, so its behaviour stays as it is.

The file under change only needs a new dispatch for "replay" to ReplayCommand, plus usage lines. Those lines cover RECORDING PARAMFILE and the options --cycles, --period (default 0 here), --write and --csv. ReplayCommand itself and its argument rules still have to be written elsewhere. Tests should check three things. The "replay" command is reached. An unknown option still reports an error. A replay stops when the stop callback reports the recording is exhausted, even with --cycles unset.